Today the block editor lets two windows, or two users on a shared folder, open the same block file without any warning. Whoever saves last silently overwrites the other's work. If another program rewrites or deletes the open file, the window never notices. Opening a FIFO named like a block can also hang the program instead of being refused. I want a second opener to be told who is editing the block (user@host) and since when, and to choose between opening it read-only, opening it anyway, or cancelling. A read-only window should say so and must not overwrite the block. External changes to the file should be noticed: if there are no unsaved edits, offer a reload; otherwise show a short notice.

Right now, `openAtStart` reads whatever path it is given and `Save` writes back to the current file. Nothing records that a window holds the block, so two windows on `blk.csv` each think they own it, and the later save wins. Nothing watches the file after it has been loaded either. The FIFO case is a separate but related gap: opening a FIFO for reading blocks until a writer appears, so `mkfifo x.csv; mrb_make x.csv` probably just stalls. The open path should check that it has a regular file before reading, and the existing data-driven `openAtStart` test gets a "a FIFO" row that expects no open.

For the two-window problem I want an advisory claim taken when a block is opened and released when the window closes. The claim should record the owner, the host and the start time. A second opener then asks through the existing prompt hook with three choices: 読み取り専用で開く, それでも開く, キャンセル. The question reads "このブロックは user@host で編集中です (開始 yyyy/MM/dd …)". The owner comes from the file's owner and the host from `QSysInfo::machineHostName()`. Taking the claim may involve filesystem work that can be slow on a network share, so I plan to do it off the window's thread. The test then needs a way to wait for it to settle before the second window looks.

Each answer needs different behaviour. キャンセル leaves the second window empty: the bare title and `PntCnt` zero. それでも開く behaves as today, and saving writes the block as the user chose. 読み取り専用 shows a status-bar panel, `StatusBar1_File`, with "読み取り専用 (who で編集中)". Saving to the same path is refused with an information message asking for a different name, and the original bytes stay untouched. Saving to a new name then succeeds. That new file becomes the window's own file, so the read-only panel goes away, the window claims the new file, and a third opener of it gets asked. When the first window closes, the claim is released and a later opener is asked nothing.

Watching the file has its own traps. Other programs usually save by writing a new file and renaming it over the old one. A plain path watch tends to drop the path after such a rename, so the watch has to be re-armed when a change arrives. If the file no longer exists, that counts as deletion. What to do also depends on the window's state. With no unsaved edits, the window asks through a yes/no prompt ending in "再読込しますか?" and reloads through the normal reader, so `V` becomes the new value, the data is unmodified and the panel is cleared. With unsaved edits, it only shows "ファイルが他で変更されました" and never asks, so no work is thrown away. Deletion shows "ファイルが削除されました".

After a reload, the window's idea of the file's content has to be updated. Otherwise the next save would wrongly look like a conflict or trip the change notice. So a save right after the reload must ask no `choose` question and must leave the data unmodified. The window's own saves must not trigger the watcher's notice either.

The tests should cover each of the three answers for two windows: the exact question text, the titles, the visibility and text of the read-only panel, the refused overwrite with the original bytes kept, and the release after close. For disk changes they should cover the unmodified, modified and deleted cases, using `QTRY_COMPARE` because notifications arrive asynchronously. Everything runs in `QTemporaryDir` copies of the sample block so the shared test data is never touched.